Columns declared as BYTEA, the PostgreSQL binary type, have no known field type today. Their dataset fields fall back to guessing from the values. Binary columns should become blob fields on the PostgreSQL backend just as BLOB columns do on SQLite, so that the same tests and data behave alike on both backends.

At present fieldTypeOfDeclared upper-cases the declared type and checks it against substrings in order: date types, BOOL, INT, the text types, BLOB, then the float family. A declared type of "BYTEA" matches none of these, so the function returns nothing and the values decide the type. The round-trip test now runs on both backends and declares the binary column as BYTEA for PostgreSQL, so it needs this mapping. The simplest fix is to accept BYTEA next to BLOB in the same check rather than add a separate branch. BYTEA has no overlap with the earlier substrings, such as INT or CHAR, so the order of the checks does not change its result.

The header comment that lists the mappings needs updating to BLOB/BYTEA. A test should pin that a BYTEA column gives FieldType::Blob and that BLOB still does.